The worked examples test checks each documented tap against the fare rules for its fare, balance, direction and which tap id its log line carries. It does not yet check what kind of tap the rules say it is: new ride, transfer, exit, exit after a transfer, or settlement. The readers' fare entries now name the kind of each tap they accept. The test should confirm that this kind matches the kind the documentation gives, for bus and subway alike.

Today kKinds maps each kind phrase in the document ("new ride", "exit", "transfer", ...) to the direction it appends and to whether its log line takes the card's previous tap id. Each example becomes a tap that checkWorkedTap runs through the bus or subway deriveTripState and chooseFare, and only those fields are compared. Now that an accepted TapResult carries the kind the accepting fare entry gives it, the documented kind should be pinned too. I could work the expected kind out from fare, direction and whether the entry was free with kindOf. But that is the audit's inference from a record, not what the rules themselves name, and the point is to test the rules. So I give each kKinds row its own TapKind taken from the document's phrase, with "settles a trip left open" mapping to kSettlement.

The "refused" row has no meaningful kind, because a refusal accepts nothing. It needs some value in the table, so it holds kNewRide. When the example's fare is kRefusedFare I pass nullptr instead, which tells the check to skip the kind. I keep the explicit logsPreviousId column rather than deriving it from the kind, so the document's two claims still check each other. The worked-tap struct gains a trailing member for the expected kind, and checkWorkedTap must compare it against the result's kind when it is non-null. That part still needs a look. The test should then fail on any example whose rules name a different kind, including a settlement that comes out as a new ride.